The demo command walks through the toolkit's networking, XML and INI pieces, but it never touches the caching and folder-watch library. Someone running the demo to check an installation therefore learns nothing about whether the HTTP cache, the in-memory parsed-XML cache or directory monitoring work on their machine. The demo should also show these three. A document fetched twice should come from disk the second time. A parsed document asked for twice should be the same kept object. A file created in a watched folder should be reported. Each step should say clearly when it fails, and none should leave files behind.

The demo builds a list of named steps, each a lambda that returns a one-line summary and sets a failure string when something is off. The existing steps use the local server at `base` and the demo files in `files`, for example the INI step that writes a port and reads it back. Nothing in the list exercises the stowkeep classes. The main program is also getting `cache` and `watch` verbs, so the demo is the natural place to show the same machinery end to end. I'll add three steps that follow the existing pattern.

For the HTTP cache I want a throwaway folder, so I make one with `mkdtemp` under /tmp and fail the step if that is not possible. I build a `CHTTPStowkeep` on it, passing 3600 and 0 for what I take to be the lifetime and a further setting, and nullptr for the two pointers. I still need to check those parameters against the header. I fetch `base + "/catalog.xml"` twice through `LoadFile` and compare both bodies with `files.catalog`. I ask `LastFromCache()` right after the second load, because a byte-identical body alone would not prove it came from disk. The cache lives in its own block so its destructor runs before `remove_all` deletes the folder. I pass an error_code there so cleanup cannot throw.

For the memory cache, `CXMLMgr` needs the shared `CStowkeep` memory instance. If I let it default, it would probably create a cache folder under the installation home. Building `CStowkeep(CStowkeep::kMemory, files.root.c_str())` locally keeps everything inside the demo's folder. I call `Find` twice on catalog.xml and require the same non-null pointer, which shows the document was parsed once and kept. As a sanity check on the content, I also require an XPath `count(//item)` of "400". That assumes the demo catalog is written with 400 items, so I should confirm the value in the file-writing code.

The folder watch is the tricky one. `MonitorDirectory` blocks, so it runs on its own thread, and the notifier callback arrives on that thread. My watcher subclass records added names under a mutex and signals a condition variable, and `WaitFor` waits with a time-out for a given name. I treat action 1 as "added", which I need to verify against the notifier's constants. There is a start-up race: the thread may not have armed the watch when I create the file, and then the event is simply lost. So I first write probe files, up to 50 of them, waiting 100 ms for each, until one is seen. Only then do I write report.txt and allow it 5000 ms. Afterwards `Stop()` must make `MonitorDirectory` return before `join`, and I should check that it does even when no events are pending. Otherwise the demo hangs.

The includes grow to match: algorithm, chrono, condition_variable, mutex and thread for the watcher, plus the stowkeep and treeloom headers. Separately, the benchmark helper `FileBytes` moves into the shared bench header so other benchmarks, probably the cache ones, can reuse it. That is bench-side work only.

A test should run the demo against the local server and require all three new steps to pass. If the second fetch does not come from the cache, the step must fail with its message. The temporary cache folder must be gone afterwards. The watch step must finish well within its time-outs and not hang on `join`.